In a long report, the scroll bar jumps while you scroll. Sections that open with findings start out at a guessed height, then grow once the browser lays them out. The thumb creeps and leaps, and dragging it to a spot in a large report misses. Each open section that has a table should tell the browser, before layout, roughly how tall it will be. Closed clean sections and sections with nothing to list should stay as they are. That way the scroll bar holds steady on pages with many scripts.

Today writeScript opens each section with a plain details tag: open when hasFinding is true, otherwise marked clean and closed. It gives no size hint. The style sheet probably defers layout of off-screen sections, so I still need to confirm that. If it does, the browser treats an unrendered open section as near-zero height and corrects it only on arrival, which is what makes the scroll bar jump. A contain-intrinsic-size of "auto N px" gives a placeholder height. After real layout, "auto" makes the browser keep the size it last measured.

I compute N from the counts that are already gathered. There is a fixed part for the summary and table head. Every found reference (references minus missing) adds a row with a thumbnail, and every missing one adds a shorter row with none. I keep the three pixel heights as named constants beside a comment saying they mirror the style sheet, so anyone changing the CSS knows to update them. I only emit the hint when the section is open and rows is non-empty. Closed sections take up only their summary, and an open section with no table has nothing worth estimating, so both keep their current markup. While I'm here, appendNumber writes its digits with std::to_chars into a small stack buffer instead of building a temporary string. Twenty-four chars is plenty for any long long.

The tests that match the opening tag of open sections must change to expect the style attribute with the exact pixel total. For one found and one missing row that is 72+83+32 = 187, and for a single found row it is 155. The clean-section expectation stays unchanged.